The serial link interfaces mix naming styles. SerialPort, PortEvents, LinkTimers and EventWait declare their methods in PascalCase (Open, Close, Write, IsOpen, OnReceive, OnLinkLost, EnableSend, EnablePortCheck, WaitOnce, Closing). Newer code around them, such as the virtual link's setClosing, unitReceives and step, uses camelCase. Anyone writing a new port or a test fake has to remember which style each interface uses. I want these interface methods in camelCase, and every implementation and caller updated to match. Behaviour must not change: this is a naming clean-up only, so the link and its tests work exactly as before.

The link code talks to the hardware through a few small interfaces. SerialPort opens, closes, writes and reports whether it is open. PortEvents delivers received bytes and link loss. LinkTimers switches the send and port-check timers. EventWait runs one event and says whether the program is closing. CommLink drives all of them, for example in ProbePort, PortClose and sendQueued. The fake event loop and fake ports in this test implement the same interfaces, and so does VirtualLink::Parts. All of them currently use PascalCase method names, which clash with the camelCase members elsewhere in the same classes, such as setClosing and enable.

I am renaming the pure virtual methods to camelCase in the interface headers. Every override then has to follow, because `override` makes the compiler reject any implementation I miss. That is why I rename the interface rather than adding camelCase forwarding wrappers beside the old names. Wrappers would leave two spellings alive and make the inconsistency worse. On the caller side, CommLink's uses of these methods change with them. I also rename some of CommLink's own members, such as sendQueued, cancelStart and queueCommand, and Decoder::IsProbeReply. PortOpen, ProbePort and PortClose probably deserve a later pass.

The main trap is name collisions with data members. In this test's FakeLinkEnv, the public flag `closing` would now share a name with the method `closing()`, which does not compile. I rename the flag to `programClosing`. Its four uses move with it: the give-up path in waitOnce, the scheduled close event, the closing() override, and the loop condition in RunUntil. Any test that sets or reads the flag directly probably needs a look too. VirtualLink::Parts has the same problem: its `open` bool collides with `open(int)`, so it becomes `opened`, including the two checks in VirtualLink::step. FakePorts already stores its state in `open_`, so it only needs the method renames. Its internal call to `close()` inside `open()` changes too.

I am deliberately leaving the test-only helpers alone: RunUntil, Unit, DropDeliveries, and the private Enable helper. They are not interface overrides, and renaming them would widen the change without helping implementers. The comment at the top of the fake env mentions WaitOnce by name, so I update it to waitOnce to stay accurate.

No new test is needed, since the logic does not change. The existing link tests should compile against the new names and keep passing as they are. The compiler, through `override`, is the real check that every implementation picked up the new names. I should also search the rest of the project, including any Qt-backed port, for old-name overrides or calls, since anything missed there is a build break rather than a silent fault.